Fuzz targets for readers that open files by names relative to the working directory have no helper for this: there is no easy way to run such a reader inside the fuzz file folder and get the old directory back afterwards. There is also no easy way to cut one fuzz input into several file bodies. Both helpers should be shared by the fuzz targets, so each target does not write its own version.

The fuzz support file already has WriteFuzzFile, which puts bytes in the folder given by FuzzFolder and returns a path. It also has FuzzInput, which reads small numbers from the front of the input. That covers readers that take a path. It does not cover readers that open sibling files by relative name. For those I want a scope guard that saves std::filesystem::current_path as a string, changes into FuzzFolder(), and changes back in its destructor. I make it non-copyable so the old directory is restored only once.

For targets that need several files, I split the raw bytes at a separator string into a fixed number of parts. The last part takes everything that is left, and any part that is missing comes back empty. So the vector always has exactly `parts` entries. Edge cases to check: when the input ends right on a separator, the last part is empty; when there is no separator, everything goes to the first part. The `from <= size` check keeps substr in bounds. A test should fix these cases, including parts equal to 1.